When a plug-in instance is deleted while an update check is still waiting on the network, deleting it can stall the host's message thread for several seconds. The engine library also depends on the editor's update-check code, and engine-only programs still need the editor to link. Deleting a processor should never wait on the network. A check that is still running should end soon afterwards, and no check thread should outlive the plug-in's code. The engine should build and run without any editor. The rule of one request per instance, and the result an editor shows, should stay as they are.

Today each processor owns an UpdateChecker as its last member. The checker keeps a Shared record that the detached thread co-owns, holding the running flag, the result, the stream pointer and a WaitableEvent. The checker's destructor cancels the stream and then calls finished.wait (5000). So destroying a processor during a slow connect can hold the message thread for up to five seconds. Because the processor holds the checker, the engine header includes the editor's UpdateCheck.h. The engine also declares createMorkhaalEditor, which is defined on the editor side, so any program built on the engine has to pull in the editor.

I want the state a check leaves behind to live in the engine, as an UpdateStatus record. The processor holds it through a shared_ptr that a check's thread can co-own, and the processor only hands it out. Starting a check moves to the editor side, as a free function checkForUpdate that reads processor.updateCheck and starts an UpdateChecker on the processor's status. The checker becomes a short-lived launcher with no destructor work. The thread no longer touches anything owned by the checker. Instead of the stream-pointer-plus-flag dance, fetch registers a canceller with the status. If setCanceller refuses, the owner has already abandoned the record and fetch returns empty. Clearing the canceller before the stream goes waits for any cancel already in progress. runCheck then reports the outcome through finish. When the thread launch fails, I finish with the previous latest version so an old result is not wiped. The processor presumably abandons its status in its destructor, which cancels the request. That belongs in the processor source and the status class, which I still need to write and check.

I could keep a blocking wait in the processor's destructor, but that is exactly the stall I am removing. Simply detaching leaves a different hazard. If the host unloads the library right after the last processor goes, a thread still inside fetch would be running code that is gone. A static object in this file handles that. Its destructor sleeps in steps of 10 ms, for at most 500 steps, while liveThreads is above zero. That cost is paid only at library teardown, not on every instance deletion. It relies on a cancelled check ending within about a second, so the bound is generous.

Without a checker living in the processor, the per-instance setEndpoint that tests used has nowhere to go. So I am adding a process-wide override, guarded by a CriticalSection and held as a std::optional. update::endpoint() returns the override or else configuredEndpoint(), and the checker's default argument becomes that. Because the value is process-wide, tests must restore it in TearDown.

The editor factory goes into the processor's constructor as a plain function pointer, defaulting to null. hasEditor then reports true only when the factory is set, so engine-only programs link with no editor. The plug-in's entry point has to pass the real factory, and createEditor has to use it; both still need a look. The editor has to call skarn::checkForUpdate where it used to call the processor's method. Any other callers of getUpdateChecker or the processor's checkForUpdate, such as the native functions, need updating.

Tests should pin several things down. The first call to checkForUpdate returns true, and later calls during a held request return false, with exactly one connection. Switching the check off does not stop a running one, and once it is off no new check starts. A slow answer still arrives and shows up through getLatestVersion. Destroying a processor mid-request returns promptly, and threadsAlive drops to zero soon afterwards. Each test resets the endpoint in TearDown.